The collect command's help text no longer matches what a collection run does with records already in the store. It says nothing about a record read again with different bytes, about two meters reporting the same serial number in one run, or about an absence a meter reported too early by its own clock. Operators need the help to say how each case is treated. They also need it to say which of these cases make the exit status 1, so they can read a run's result correctly.

The help constant currently ends its description of the run by saying that records are kept by the meter's serial number, so a moved meter keeps its records. The exit-status paragraph names only no answer, a record not read, or the port gone as reasons for 1. The behaviour I am documenting is different. A stored record is never overwritten: one read again with other bytes is set aside as a conflict and named. A second meter reporting a serial number already seen in the run is named, and nothing from it is stored. An absence reported before the meter's own period was over is requested again. The help has to say each of these. Both the conflict and the duplicate serial also have to count toward exit status 1, since the run is then not clean even though nothing failed outright.

I extend the existing prose rather than adding a separate section, to keep the help's style of continuous sentences. I rewrap the exit-status paragraph so the new causes sit inside the parenthesis for 1. The ordering rule for several lines stays worded as it is. It is worth checking whether any test compares the help text verbatim, since the wrapping changes. The exit-code behaviour itself should be tested: a run with a conflicting record, and one with a repeated serial, should both end with 1.